In-place multiplication of a sparse vector by a scalar (`v *= s`) dereferences `vals_ptr` as a plain aligned `T*`. A vector can borrow its values from a buffer at any alignment, for example a row of a record. On such vectors the loop is undefined behaviour. `__imul__` should scale these values correctly at whatever alignment they have.

Today `nb_inplace_multiply` converts `b` to `T`, checks `may_write`, then walks `v->vals_ptr` as a `T*` and stores `wrap_mul(vals[i], s)` back for `my_len` entries. The same assumption is being removed from the dot products, norms, axpy and list code, because the value array may be a row of a buffer-lent record that is not aligned for `T`. I route this loop through `unaligned::visit` the same way: the lambda takes `vals` as `auto` and runs with a plain pointer when the array is aligned, and presumably with a byte-wise accessor otherwise. Because of that, `wrap_mul` needs an explicit `<T>`, since `vals[i]` may not be a `T` lvalue. I capture `n` and `s` by value.

The conversion failure and `may_write` failure paths are unchanged, and so is returning `a` with an incref. Tests should scale a vector built over a misaligned record row and check each value. They should also keep covering the aligned case, an empty vector and wrap-around overflow.